The hand-rolled integer-to-text conversion used when decoding legacy spreadsheet formulas is more code than it needs to be and carries its own sign and overflow handling. Replace it with a simpler standard-library-based conversion that gives identical decimal output, including for negative numbers and the minimum 64-bit value.

Right now Decimal builds a std::u16string digit by digit. It takes the magnitude as uint64_t, negating through unsigned arithmetic so INT64_MIN doesn't overflow. It then emits digits with a do/while, so zero becomes "0", and finally prepends '-' when the value is negative. It works, but every insert at the front shifts the string, and the sign handling is easy to get wrong on review. std::to_string(int64_t) already produces the same ASCII decimal form, handles zero and the minimum value, and is locale-independent for integers. Because every character is ASCII, widening byte by byte into a u16string through its iterator constructor is lossless.

I'm not reaching for std::format or to_chars plus a buffer, because to_string is the shortest correct option and this isn't hot code. I need to add the <string> include. A test should check 0, positive and negative single- and multi-digit values, INT64_MAX, and INT64_MIN, comparing against the exact expected UTF-16 strings.